Stopping a server from its panel kills it and its process tree outright. Every stop then shows as an abnormal end in the console, and the server never gets a chance to shut down cleanly. A server that exits by itself also stays down until someone presses start again. Servers should be asked to quit first and killed only after a short wait that operators can configure. Each panel (MediaServer, SipServer) should offer an auto-restart option that persists across sessions. Existing configuration files must stay as they are unless the operator sets these options.

Today load() runs a completion pass. Every known key is read with its default, and store.save() writes back any that are missing, so the file always holds the full set. The panels themselves call killTree() on close and in the destructor. I need two things from the configuration: a stop grace period in seconds, and a per-group auto-restart flag. The panels use the grace period to decide how long a server has to quit before it is killed, and the flag to decide whether to start the server again when it ends by itself.

If I add the new keys to the existing completion table, every operator's file gains them on the next launch, which breaks the promise that the file keeps its 25 keys. So the new settings get their own small table of KeyEntry. Each one is read through store.value with the member's current value as fallback, and this happens after store.save(), so nothing gets written back. setDefaults() sets m_stopGrace to 5 and both flags to false. A negative grace is clamped to 0, which the header documents as "kill at once". Because the header has only the three-pointer form, I am assuming KeyEntry takes an int pointer in the third slot and a bool pointer in the fourth, and that stored() renders the current value. I still need to confirm that.

autoRestart() and saveAutoRestart() treat any group other than "SipServer" as the media server. saveAutoRestart updates the member, then writes only /group/AutoRestart as "true" or "false" and reports whether the save succeeded. Tests should pin down three things. A file without the optional keys loads with the defaults and comes back unchanged after load(). A negative StopGrace reads as 0. saveAutoRestart round-trips through a fresh load.